A program that uses CREATE to add a control to a window that is already open gets no widget for it in the Qt frontend. When the program moves focus itself, a second Selected event is queued. Runtime-created controls should appear and work normally, and program focus should yield exactly one event.

Today `createControlWidgets` builds every widget in a single loop when the window opens, and nothing builds a widget for one control later on. My plan is to pull the loop body out into `createControlWidget(backend, qw, w, index)` and declare it here, so that the new `Backend::addControl` hook can build just that one widget. The widget needs an explicit `show()` because its parent is already visible, and `updateControlWidget` may hide it again afterwards. The index needs a bounds check. The headless backend only needs to take a snapshot.

For focus, `focusControl` calls `setFocus`, and the FocusIn filter then calls `postFocus`. That is probably a duplicate, because the runtime already queued its own EVENT:Selected. I'll record the target field in `programFocus` on QtWindow and have the filter consume it instead of posting. I'll also skip the whole thing when the widget already has focus, since otherwise the marker would stay set. The filter therefore needs a reference to the QtWindow rather than just its id.

I'm also adding a `shown` string to QtControl to hold the display text last written into the widget. `updateControlWidget` and `pendingControlText` probably still need a look to use it.

Tests should pin down two things: a CREATE on an open window gives a visible widget, and a program-driven focus change yields exactly one Selected event.